The equipment library window has no check for what happens when a chosen library file will not open. Picking a broken library should tell the user the connection failed, leave the grid empty, and keep the insert command harmless. The library left behind should stay saved and open again when chosen. Without a pinned expectation this path can quietly regress.

The window tests cover opening the default library, opening with no libraries at all, row commands reaching the file, and saving the first library when switching. None of them chooses a library file that exists but is not a valid library. I want a test that writes a garbage file named 坏.jgsc next to the others, re-reads the list with addLibraries and picks it in cbZCBB. It should then check that the notifier holds exactly 连接主材版本【坏】失败，请检查。 and that ehSBCL shows no rows. Where that message is raised is in the session or chooseLibrary code, and I still need to look at how it reports a failed connection.

The two edge cases I care about follow from that. First, the grid must not keep showing the previous library's rows, or an edit would land in the wrong file. Second, triggering 插入 with no working connection must neither crash nor add a row. The window now calls showLibrary even when fillLibraries finds no names, so a model is probably always installed, possibly over a dead connection, and insert has to be a no-op there. Finally, choosing DefEquipLib again has to bring back SampleCodes, which shows that leaving it saved it and that the failed open did not damage it.